The randomized UI-versus-model run never takes a call back, so mistakes in correcting a mis-call can go unnoticed. It should also press Delete on a move in the real game's list and Ctrl+Z in the empty number box, checking tickets and moves against the model afterward.

The action picker in this driver chooses an action by the value of `kind`, applies it to both `ui_` and `model_`, and returns a short label. The last branch shown is the advertisement, and no branch removes a move. The model now has `removeMove`, which erases a called number and takes it back from every ticket. The UI driver can now press Delete on a move in the real game's list or Ctrl+Z in the number box. So I add two weighted branches, `kind < 86` and `kind < 88`, after the existing ones. Whether the range `kind` is drawn from reaches 88 still needs a look.

For Delete, the game window must be visible and active so the key reaches the list. I call `showGame()` when `model_.gameVisible` is false, then `activate` its form. I pick the place with `below(called.size())`, or 0 when the list is empty; `model_.removeMove` ignores an out-of-range place. For Ctrl+Z, the model takes the last move only if there is one. This probably holds only because earlier actions leave the number box empty, which is worth confirming. The comparison after each step pins down the marks and the move count.